When the overlay traces panel is first opened it is placed inside the bottom-right corner of the graph window, where it covers part of the window. It is also sized before the overlaid file names are in it, so its final size can differ from the one used to place it. The panel should sit just beside the window's bottom-right edge when the screen has room, fall back to the inside corner otherwise, and be placed at its real size.

In overlayGraph, the first time the overlay is turned on, I create a COverlayTracesDlg, call adjustSize, and move it to the window's bottom-right corner offset by 16 and 40 pixels. All of this happens before updateTitles and the viewChanged and cursorsChanged signals run. Those probably fill in the file names the panel lists, so the size I place it by is the empty one. The position also uses width() and height(), which leave out the window frame, and it always lands on top of the window.

My plan is to note with a flag that the panel was just created, and do the placement at the end of the function, after the emits, so adjustSize sees the filled panel. I'll measure with frameGeometry().size(). The panel goes 8 pixels to the right of the window, with its bottom aligned to the window's bottom. If that would run past the right edge of the screen's availableGeometry, it goes back to the old inside-corner offsets. If window_.screen() is null I keep the beside position. I only check the right edge: the panel is bottom-aligned with the window, so it should rarely spill off the bottom. Later toggles call show() on the existing panel and don't move it again, so a position the user chose is kept. A test should check that a freshly opened panel sits right of the window when the screen is wide enough, falls back inside when it isn't, and uses its populated size.